The console edition handles one module per run, so converting a folder of modules means one invocation per file. Users want to pass many modules at once and have them converted in parallel. Each job's log, including its final report, should be kept together and printed whole once that job ends, so parallel jobs never interleave their lines. A terminal should still get a progress bar that only appears for jobs that are not short. Drawing the bar should also cost less, because today every single log call checks the clock to decide whether to redraw.

Right now ConsoleLog always writes to a FILE*. In streaming mode, draw_text, end_line, emit and finish write or fputc straight to out_ (or to warn_ for Warning and Error lines). On a terminal, repaint runs on every log call and reads steady_clock::now() each time. It skips the redraw until 500 ms have passed since start_ and until 100 ms have passed since last_draw_. It then builds the 40-column bar itself inside the function and prints it with the percentage. clear_bar blanks bar_width + 10 columns.

A batch needs two things this class can't give it. The first is a log that goes to a string. A batch job has to keep its whole text and hand it over when the job ends, and writing to the shared stream would mix its lines with other jobs' lines. The second is a bar drawing that other code can reuse, since the batch will probably draw its own overall progress line. So I am adding a second constructor that takes a std::string& capture. It has terminal off and streams unless quiet is set. I am also adding a small put helper that appends to the capture when there is one and otherwise fwrites to the stream. Every direct write in draw_text, end_line, emit and finish goes through put. In capture mode out_ is null, so both fflush calls in finish need a guard. clear_bar still uses out_, but bar_shown_ can only become true on a terminal, and a captured log never is one. Warn routing in emit picks a FILE*, but put ignores it while capturing, so warnings stay in order within the captured text.

For the redraw timing I could keep the clock and only reuse it. But the point is that the log offers a repaint on every call, and with several jobs logging, asking the clock each time is wasted work. Instead, a Ticker owns a thread that waits on a condition variable for its period. Each time the period passes it bumps a tick count and raises a flag. due() reads the flag cheaply first and only exchanges it when the flag is set. The destructor sets stop_ under the lock, notifies the thread and joins it. Only a terminal ConsoleLog creates a ticker, so captured job logs start no threads. The old 500 ms wait becomes five ticks at the 100 ms interval, which keeps the same delay. If the thread can't start, the flag is never raised and no bar is drawn. That is an acceptable way to fail.

The bar text moves into a free progress_bar(fraction) function that returns the bracketed 40-column string. It clamps the fraction to the range 0 to 1 before working out how many columns to fill. repaint still only calls it for p ≥ 0 and prints the unclamped percentage next to it, as before. The clearing width becomes a shared constant, progress_bar_columns (60). That gives room for a progress line with more figures than the single-job bar, because whatever clears the line has to cover the widest line that may have been drawn.

The header needs the Ticker class, the new includes, the capture_ and ticker_ members, and declarations for progress_bar and progress_bar_columns. The front end needs a constructor for batch jobs that builds the log on a capture. The option parsing and the batch runner live elsewhere and still need wiring.

Tests should check that progress_bar(0), progress_bar(1) and a midway fraction give the exact bracketed strings, and that out-of-range fractions are clamped. They should also check that a capture-mode log collects every line with its newlines and a trailing newline at finish, writes nothing to any stream, and respects quiet. Ticker timing is hard to test without sleeping, so I will only check that building and destroying one joins cleanly.